When the program folder has no skin files, clicking a picture button such as Play should still do its job. Today a missing press or release image probably breaks the click: the image swap throws and the command never runs, so the player doesn't start. The error should be swallowed and the click should go through. A regression test should lock this in.

The picture button swaps its image on mouse press and again on release, and it fires its command in between. With no skin files in the program folder, each swap throws. The error rule catches that, but the button's own click handling probably has to run the command before it loads the release image, or inside the same guarded path. Otherwise one throw aborts the handler and the command never runs. I still need to check the order in TPictureButton's press and release handlers against that. Making every image load tolerate a missing file could mask real skin errors. I would rather rely on the existing error rule and make sure a failed swap does not stop the click.

The test starts the engine with one 30-second track and selects row 0. It then sends a real left-button press and release to PlayBtn at a point inside the button, using mapToGlobal for the global position. It checks that BASS reports playing and that CurrentIndex is 0. Sending the events by hand covers the actual mouse path, not a direct PlbuttonClick call.